The grid window tests set the home position by writing decimal numbers straight into the main window's home fields. That skips the way a user actually saves a home. These tests should set the home the way the Home window saves it, from typed texts such as "N°29.18", so they keep working as home data moves out of the main window.

Right now the grid fixture's Open and one grid test call the fixture's SetHome(w, 29.30L, 94.78L), which puts those values into the main window's CurrencyEdit2 and CurrencyEdit1. The comment next to the call already gives the position as the texts N°29.18 W°94.47. My reading is that 29.30 and 94.78 are those degree-and-minute texts converted to decimal. The fixture is changing so that SetHome takes the latitude and longitude texts and saves them through the program's home station, as the Home window does. The numeric version, tied to the main window's edit boxes, is going away, so these callers have to move to it.

I pass the texts exactly as the comment already writes them. That keeps the same position, and the degree sign is converted to the Latin-1 byte inside the fixture. It is better than keeping a numeric path, because it exercises the same parsing a user goes through. The fixture also asserts that the station accepts the texts, so a mistyped position fails right at the call. The grid tests' own expectations should hold unchanged. Open still takes w, though it no longer needs it for setting the home. The test still uses w for the state button.